The command-line translator can only take its DOF list from a setup file or from file names on the command line. A user cannot translate from a spreadsheet-style CSV of file and channel DOFs. There is also no way to survey folders for translatable files without translating anything, or to confirm that written outputs match their measurements. Scripted and batch use needs all three.

Today CliOptions holds a setupFile, the positional files, the export settings and a handful of run flags such as check, noWait and jobs. Main chooses between LoadSetupFile and QueueFiles. The options struct therefore needs new fields that the parser and Main can read. I add dofTable beside setupFile, because it is just another source for the DOF list, and Main branches to it as an alternative to the setup file. I also add plain booleans for list, recursive, csv, verify and verifyOnly next to the other flags, with list, recursive and csv under one shared comment and verify and verifyOnly each with a one-line comment naming its option.

With --list, the DIR arguments go into the same files vector, so Main has to return before the IsPlainFileName check. Otherwise directory paths would be rejected. --recursive and --csv only mean something together with --list. How --verify and --verify-only interact with each other, and with --check, still needs a look.

Tests should cover:
- parsing of each new flag;
- rejection of an empty --dof-table;
- --list not tripping the plain-file-name check.